On dark colour schemes, the toolbar button pictures are hard to make out, because their dark outlines disappear against the dark panel. The pictures should stay recognisable on any panel colour, look unchanged on light panels, and stay sharp on high-DPI screens.

Right now the toolbar buttons get their pictures straight from the SVG resources through QIcon. The artwork is drawn for light panels, so on a dark scheme its dark strokes melt into the background. I add a helper next to textColourFor in the Qt support header. It takes the resource, the icon size and the panel colour. When textColourFor says black text suits the panel, the helper returns the plain icon, so light schemes look exactly as before. Otherwise it renders the SVG and draws a light, slightly translucent halo under the shape. The halo is the shape's silhouette spread by about a pixel on every side. Recolouring the SVG itself would break the multi-coloured pictures, so I don't do that.

I render at ratios 1, 2 and 3 and add each pixmap with its device pixel ratio, so the icon stays crisp. The halo spread scales with the ratio. Callers then need to re-apply icons whenever the scheme changes, which is probably why the buttons keep their icon name as a property. A test should check that a light panel gives the unmodified icon and that a dark panel gives pixmaps with light pixels just outside the shape.